In the application soak test, the two status-menu offsets are named as though they were things rather than positions. The settings-row offset is called like a setting, and the hiding-row offset like a toggle. They are really vertical row positions measured from the menu's top-left corner, and the names should say that so readers don't misread how menu clicks are computed.

The status menu is described by three constants. kMenuRowX is 60 and is plainly a horizontal coordinate. Next to it, kMenuSettings (33) and kMenuHidingToggle (78) read like feature identifiers, yet each one is only the y offset of a row, relative to the menu's top-left corner. chooseFromMenu takes a rowY parameter, and menuToggle and boardEdit pass these constants into it. A name like kMenuHidingToggle makes the call look as if it flips a mode, when it actually picks a screen point. I'm renaming them to kMenuSettingsRowY and kMenuHidingRowY. That matches the rowY parameter, pairs them with kMenuRowX, and follows the "settings row" and "hiding row" wording already in the comment.

I'm leaving the values at 33 and 78. This is a rename only, so there is no behaviour change and no new test to write. I update the two call sites in menuToggle and boardEdit. The constants appear to sit at file scope in this source file, so I'll grep the project for the old names to confirm nothing else uses them. A build, plus the soak run still toggling hiding and opening settings as before, is enough to confirm the change.